Code points are encoded to UTF-8 in more than one place, and each place has its own copy of the same byte-building branches. When these copies drift, callers get inconsistent output. All code-point encoding in this file should use one shared encoder, with identical bytes for every input.

In this file, append_utf8 builds the UTF-8 bytes itself. It branches on cp below 0x80, 0x800 and 0x10000, and otherwise falls back to a four-byte lead of 0xF0 | (cp >> 18). The table-name reader in the query code has its own near-identical append_utf8 and its own hex_value. The text header is now getting a shared utf8_encode that writes into a four-byte buffer and returns the count. That means this function can shrink to a call into it plus a loop that pushes that many bytes onto doc_string. I keep append_utf8 as a thin wrapper rather than changing its callers, because they only need doc_string appending.

The edge cases have to stay exactly as they are. Surrogates are encoded as three bytes, just like any other value below 0x10000. Values past 0x10FFFF still take the four-byte path and come out as no valid sequence, and the shared encoder's comment says so. A test should compare the bytes for code points at and around each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and for one surrogate against the old output.